When a host loads a project, it sends the stored value of every MIDI controller parameter (210–223). The instrument turns each of these into a MIDI event, so volume 0, program 0 and the rest replay on every load. Voices also keep sounding from one render into the next.

Wanted: a controller whose value has not changed sends nothing. Each activation starts silent. Reading the output-bus mask from the audio thread must not race with bus set-up.

Right now takeMidiParameter turns every queue point into a MIDI event through fromControllerParameter. That includes the full set of stored values a host replays on project load. getParamNormalized returns 0 for any id that is not a k1 parameter or the program parameter, so the host never learns the value it last sent. I'll keep one std::atomic<float> per controller, starting at 0, their default. A point whose value equals the stored one gets skipped. Otherwise I store the value and then send the event. getParamNormalized reads the same array, so host and plugin agree. Comparing per point, rather than per block, still lets a real change inside a block through. Atomics are needed because the audio thread writes these values while the UI thread reads them.

activeOutputBusMask is written in activateBus and read in render on another thread. It becomes std::atomic<uint32_t>, and the ternary turns into |= and &=, which atomics support. render takes one load into a local so it sees a consistent mask. I'm also adding a setActive override that calls clearAllVoices when activating, because hosts activate around each render.

Tests should check three things: repeating a controller's stored value sends no MIDI, a change does send one, and activating clears the voices.